The sources no longer follow one layout. Some short functions sit on a single line while others are spread out, switch statements put every short `case` and its `return` on separate lines, and many lines in headers, grammar tables and tests run well past the width the rest of the code keeps to. Please reformat the parser, grammar tables and config-text tests to one consistent layout, with the narrower line width and compact case labels, so that diffs and reviews stop mixing layout noise with real changes. Behaviour must not change at all.

Right now the word-test helpers in this file mix layouts. `is_blank` has its whole body on one line. The switches in `passes_plain_test`, `passes_test` and `value_word_present` each put `case Test::Nonempty:`, `case Take::Word:` and the like on one line and the single `return` on the next, so the switches look longer than they are. The same pattern shows up in `apply_rule`'s switch over `ValueRead` elsewhere. In the other sources, table entries such as the `kFollowRules` rows and the `EXPECT_EQ` calls in the config-text tests run far beyond roughly 100 columns. Nothing here is a logic fault. The problem is that the formatting rules the project wants are not the ones the code was last formatted with.

I'd rather run the formatter over the whole tree with the agreed settings than fix these by hand. The settings are: short case labels stay on one line, function bodies never sit on the declaration line, and the column limit is narrower. Editing by hand would leave stragglers, and the next formatter run would undo it. A whole-tree pass gives one purely whitespace change that a reviewer can check with a whitespace-insensitive diff, and later changes stay clean. The formatter settings probably need updating alongside this so the result is reproducible, and that still needs a look.

There are a few edge cases to watch. A case with a braced block, like `case Test::Choice: { ... }` in `passes_test`, has to stay multi-line. Only single-statement labels should collapse. The long `Take::NotAnOption` return must still fit within the limit once joined onto its label. In headers, the trailing comments on `OptionList` and `Grammar` members get realigned. I need to confirm each comment stays on the same member and does not shift to a neighbour. Wrapped string literals, such as `ZRADM_PRIORITY_RANGE` and the concatenated expected texts in the tests, must keep exactly the same characters. Only the break between adjacent literals may move, never the text inside them.

No test should need a new assertion, because the point is that nothing observable changes. The existing suite, including the `ConfigText` cases, should build and pass exactly as before, and the reformatted expected strings must compare equal to the old ones. If the build has a format-check step, it should pass on the whole tree afterwards. That check is what pins the layout in place, so a later change that reintroduces one-line functions or over-long lines gets caught.